A large disk acquired as E01 can come in a thousand segments or more. libewf holds every segment of a set open at once, so on a system with a low soft limit on open files such a set fails to open, even when the hard limit would allow it. The set should open whenever the hard limit allows. When even the hard limit is too low, the error should say so plainly.

Today Handle::open initializes a libewf handle and opens every name the glob found, with no limit set on open segments. The comment there explains why no limit is set: libewf 20140813 refuses to open with one set first, and reads every chunk wrong with one set after opening. So the number of descriptors needed grows with glob.count(), and the process soft RLIMIT_NOFILE is the ceiling. Since capping segments inside libewf is ruled out, I'll raise the soft limit just before opening. It goes up to the segment count plus a margin for the standard streams, output files and other drives, and never past the hard limit. An infinite hard limit lets the soft one go to exactly what is needed, and an infinite soft limit is left alone. If getrlimit fails I let libewf report whatever goes wrong. If the limit still falls short after setrlimit, I return false with a reason naming the segment count and the number of files this process may open. That beats libewf's vaguer open error.

The test acquires a set of at least five segments and drops the soft limit to 16. It opens the drive, reads the limit back and then restores the saved limit. The restore has to come before any assertion can bail out, or later tests would inherit the low limit. The test checks three things: the drive opened, the soft limit ended above 16, and a full read matches the media byte for byte. That proves the segments were actually usable, not just opened.